The reader takes only plain-text tables today. Association results usually ship compressed, as gzip, bgzip or several gzip members joined together, and such a file is currently parsed as raw bytes. Users then get nonsense or a misleading error, so they have to decompress by hand first. Compressed tables should read exactly like their text, with one thread or several. Damaged or truncated compressed data must stop the run with one line that names the file; it must never look like a clean end of data. The delimiter, `-logp` and real-table behaviour also need firm coverage.

Right now `openDataSource` keeps the descriptor and `readBlock` fills the chunker's pieces with plain `read()` calls. Nothing looks at the first bytes of the file, so a gzip file goes into the row parser as binary. I am routing compressed input through htslib's BGZF reader in the source layer. That reader handles plain gzip, multi-member gzip and bgzip, and for bgzip it can decompress on several threads. A regular file whose first two bytes are not the gzip magic keeps the direct `read()` path, so plain input stays as fast as before. A pipe cannot be peeked at without consuming bytes, so it goes to BGZF, which passes plain text through unchanged.

The hard part is failure. A stream that is cut short or corrupt has to produce a `Fatal` whose detail says "the compressed data is corrupt or truncated" and names the path. It must not come back as a zero-byte read, because that would be taken as the end of the data. A bgzip file that is cut exactly at a block edge looks clean to the reader. For that case I check for the empty end block when the file is seekable. In the chunker, a failure used to drop the whole piece in progress. Now the complete lines before the failure are kept and only the partial line is dropped. The whole-file check matters because parsing can stop early, and it needs to be able to finish reading the rest to learn whether the data is intact.

In this test file I want the gzip output to come from zlib directly and the bgzip output from the BGZF writer. That way the compressed-gzip case does not depend only on htslib writing what htslib reads. The text is built to be awkward. It starts with a BOM, mixes CRLF and LF line ends, and is larger than four 64 KiB blocks, so bgzip spans several blocks. For the multi-member variant the member boundary falls inside a line. Each variant is read with one thread and a large chunk, and with two threads and a 5000-byte chunk. The console output, the hit text and the `describe` summary must all equal the plain read.

For damage I cover these cases: gzip missing its tail, gzip cut in half, gzip with a flipped byte, bgzip cut inside a block, bgzip without its final 28-byte end block, and bgzip with flipped bytes. Each must give a fatal with an empty message and the file-naming detail, under both thread counts. Two more checks stop the error path from swallowing real outcomes. A bad p-value inside intact gzip must still report `kPvalue`. An empty gzip member must read as an empty file that prints "No header".

I am also adding a test for the whitespace delimiter and `-logp`. It covers runs of blanks, leading and trailing blanks, and hit rows that keep their original padding, and it contrasts this with "space", where every single space separates a field. With "yes", the column holds -log10(p) and 0 is kept. Any other spelling leaves p-values as they are. These pin current behaviour that the source changes must not disturb.

Last, I compare real association tables against a simple independent reference: stream or getline splitting, strtod, chromosomes 1 to 23, and positions divided by 10. The tables are a PLINK 1.9 `.assoc` and a PLINK 2 `.glm.linear` in the fixtures. They run with a 100000-byte chunk on one and two threads. Values, positions and hits must match exactly, with at least six lines in the hit text, the header line included. The end-to-end test that goes through the binary has to change with this.